On the General options page, the sound output device list is read only once, when the page opens. A USB headset plugged in or a device pulled out while the page is open does not show up until the dialog is reopened. OK then stores the device by its position in the list, so if the devices changed in the meantime, the wrong one can be saved. The list should follow devices as they come and go while the page is shown. The chosen device should stay chosen by name, falling back to the default output once it is gone. OK should store the name the user sees.

Today InitDialog fills m_devices from LSoundPlayDevice::GetChoices once and selects the stored index. CmOk then reads the stored device, overwrites m_index with currentIndex(), and calls LSettingSetSoundPlayDevice. That function probably resolves the index back to a name through GetListDeviceName against the device list as it is at that moment. So the list on screen is stale, and the saved entry is whatever sits at that position now. If a device was inserted ahead of the chosen one, the user gets a different device from the one they picked.

I'll add a RefreshDevices method. It reads GetChoices again, compares the names with the combo's current items, and returns early when nothing changed, so the selection isn't disturbed. Otherwise it remembers currentText, refills the combo, re-selects by name, and falls back to index 0 (the default playback entry) when the name is gone. It also recomputes the minimum width. A QTimer started in InitDialog calls RefreshDevices every kRefreshMs while the page is visible, but never while the combo's popup view is open, because rebuilding the list under an open popup would yank it away from the user. Polling is simpler than wiring OS hot-plug notifications, and a short interval is enough for a settings page. For CmOk I'll add LSettingSetSoundPlayDeviceName, which stores the shown text directly (copied with LUtf8Copy into the fixed-size setting buffer), so no index round-trip is involved.

The tests should use a scripted device query with a setter. Adding a device keeps "Speakers" selected while the list grows. Removing it drops the selection to "Default Playback Device". Changing devices after the user chooses, without a refresh, must still store the visible name on OK.